Sequence cache saving needs each frame's pixels at 32 bits, whether the frame is compressed, plain at another depth, or already 32-bit. That conversion exists only as a private helper inside the frame-cache writer. Make it shareable so sequence code can reuse it instead of duplicating it.

Today the frame-cache writer has a file-local As32Bit. It returns the frame itself when it is uncompressed and 32-bit. For a compressed frame it creates a 32-bit storage frame of the same size and blits into it with the normal blit type. For anything else it falls back to CopyPlainFrameToDepth. The new sequence cache saver needs exactly this per frame while it builds its atlas, so I am moving the function into PlainFrameCopy, where CopyPlainFrameToDepth already lives, and naming it FramePixelsAs32Bit. Keeping a second copy in the sequence code would let the two drift apart.

Moving it means PlainFrameCopy has to include CBlitTypeList for GetNormalBlitType. I build the CRect directly instead of using SizeToRect. The frame-cache writer loses its copy and its CRect include, and calls the shared name instead. The return value may point at the caller's storage, so storage has to outlive its use. The sequence saver handles that by keeping one unique_ptr copy per frame with nonzero width and height. A test should check that a 32-bit plain frame comes back as itself, and that compressed frames and other depths come back as 32-bit copies.